When the benchmarks run with --benchmark_repetitions, the ratio printed at the end is wrong. Aggregate rows such as the standard deviation overwrite the stored time of each benchmark. The ratio should use one true time per benchmark: the run itself, or the median of the repetitions.

RatioReporter forwards each batch to ConsoleReporter::ReportRuns and then stores, for every run, the adjusted real time in nanoseconds under run.run_name.function_name. With repetitions, the same batch holds the individual repetitions and the aggregates (mean, median, stddev and so on), and all of these share one function_name. The last entry stored wins, and that is probably an aggregate like stddev. A standard deviation is not the time of a run, so the ratio computed from it is meaningless.

I'll skip any entry whose run_type is RT_Aggregate unless its aggregate_name is "median". The median resists outliers, and it is written after the repetitions, so it replaces them. Without repetitions there are no aggregates and behaviour stays as before. An alternative is to collect the repetitions and compute a median myself, but the library already provides one. With repetitions, the stored value should equal the reported median, not the stddev.